TopWindow offers more than the application uses: a sizeable mode, a maximize box, a stored icon with a getter, a String overload of Title, an exit-code getter, and loop and action queries that are public. Its IsSizeable, HasMinimizeBox, HasMaximizeBox and HasCloseBox answer from remembered flags, not from the window on screen. I want a smaller interface where every window keeps the size the program gives it, and where those four queries report what the window actually shows, so checks can trust them.

Today TopWindow keeps booleans for sizeable, minimizebox, maximizebox and noclosebox, plus a copy of the icon. SyncFlags turns them into Qt window hints. SyncSize either sets a minimum and an unbounded maximum when sizeable, or fixes the widget at its current size. The Has*/IsSizeable getters just return the stored members, so they state intent, not what the QWidget ended up with. Nothing needs a resizable or maximizable window, so I want to drop Sizeable, MaximizeBox, their fields, the maximize hint in SyncFlags, and the sizeable branch of SyncSize. SyncSize then always calls setFixedSize on the current size.

Instead of keeping the queries on cached state, I plan to implement them against the widget. IsSizeable compares minimumSize with maximumSize. The three box queries test WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint in windowFlags(). That way a test asserts on what Qt really holds. The icon copy and GetIcon go away, and Icon only sets the window icon. Title(const String&) and GetExitCode go too. The exitcode member itself stays. InLoop and HasAction become private, so I still need to check whether anything outside the class (Window is a friend) calls them. Title can convert through ToQString from QtText.h rather than calling QString::fromUtf8 directly. Nearby I am also pruning other unused API, such as FromQImage, the Bar::Item return type, GUI_APP_MAIN, and several RichTextView getters, so the callers and tests of those need adjusting.

One edge case is when the getters are called before SyncFlags or SyncSize has run. I still have to check that the constructor applies them, or IsSizeable could report true on a fresh window. Tests should pin down four things: IsSizeable is false after construction and after a resize by the program; HasMaximizeBox is false; MinimizeBox(true/false) shows up in HasMinimizeBox; NoCloseBox toggles HasCloseBox.